The heap allocator's `alloc` calls `out_of_memory` whenever the size would overflow or `malloc` fails, so a caller has no way to attempt an allocation and recover from failure. Some callers, such as code trying an optional large buffer, want a failed allocation reported back as a null result and the program left running. A non-aborting allocation entry point is needed, with the same bookkeeping as `alloc` (block list, block count, accounted bytes). `alloc` itself should keep its current aborting behaviour. The file's formatting should also be brought in line with the project style: single-line if/else bodies and one-line function bodies get expanded onto separate lines.

Today `alloc` does all the work itself. It checks that `size` does not exceed `SIZE_MAX - sizeof(Block)`, mallocs `size + sizeof(Block)`, fills in the header, links the block at the tail through `link_last`, bumps `blocks` and `accounted`, and returns the memory just past the header. Both failure paths call `out_of_memory(__builtin_return_address(0))`, so a caller never gets to see a failure.

I plan to move that body into a new `try_alloc` and have it return `nullptr` on both failures. Both failures happen before any list linking or counter updates, so returning early leaves the bookkeeping untouched. `alloc` then becomes a thin wrapper that calls `try_alloc` and calls `out_of_memory` on null. A boolean parameter on `alloc` would also work, but every existing caller would have to change. Wrapping keeps one copy of the header setup and accounting. Because `__builtin_return_address(0)` stays inside `alloc`, the reported address is still `alloc`'s caller. One subtlety: if the compiler inlines `alloc`, that address could shift, so it is worth a check. `try_alloc` also needs a declaration in the header. `alloc_zeroed` and `realloc` keep their own behaviour, and whether they should gain try-variants still needs a look.

At the same time I am applying the formatter's style to this file. The compact if/else bodies in `link_last`, `unlink` and the relink in `realloc` go onto separate lines, and so do the one-line bodies of `block_count`, `accounted_bytes` and `release_heap`. None of this changes behaviour.

A test should check three things. First, `try_alloc(SIZE_MAX)` returns null and leaves `block_count()` and `accounted_bytes()` unchanged. Second, a successful `try_alloc` raises the count by one and the accounted bytes by `size` plus the header overhead, exactly as `alloc` does. Third, the block can be freed normally.